When a resistance row (2WR or 4WR) is not the one shown on the left axis, a run sends it another row's range, or 0, and its reading overloads. Each resistance row should always send its own range. The full scale on the left axis must stay that of the row it shows.

In translateForRun, a row's range is only set when translate is true, and then it goes through ctx.scaleControls.TransRange. Frequency and Period rows that are not translated already fall into a branch that returns their own rangeValue, so that their hand-picked input range still goes out. A resistance row has runTranslation Never, so it is never translated here, and nothing gives it a value of its own. It ends up measured on whatever range the axis last translated, or on 0. Reusing the Frequency branch is wrong for resistance, because what that branch does afterwards is tied to input ranges. So I am adding a separate branch for RunTranslation::Never that returns rangeValue(range) when it has a value. It does not call TransRange, so FullScale2W keeps the axis row's scale. "AUTO" yields no value and falls through, keeping the last range.

The tests should pin down these cases. A 2WR row at 10K off the axis sends "CONF:RES  10000" on a card with scan mode off. In scan mode, 2WR and 4WR rows off the axis send their own SENS:RES:RANG and SENS:FRES:RANG and read below overload. A range changed by hand while another row is on the axis goes out, and FullScale2W stays put until that row is shown on the axis. The old test comment about resistance ranges following the axis's last translation is now false, so I am dropping it.